The local-time fake and the machine-facts fake each keep their state in a file-local variable called `g_fake`. The shared name makes the code hard to search and easy to misread. Each override flag should get a name that says which fake it controls, with no change in behavior.

In this file, `LocalTime()` takes `g_fakeMutex`. If `g_fake` is set, it returns the stored `g_fakeNow`. Otherwise it falls back to `gettimeofday`. `FakeLocalTime::Set` stores the time and raises the flag, and the destructor clears the flag. Another file in the same `plat` namespace also has an anonymous-namespace `std::atomic<MachineFacts*> g_fake`. The two never collide at link time, but a search for `g_fake` turns up both, and a reader can easily think they are one switch. I'm renaming them to `g_fakeTime` and `g_fakeLocalNow` here, and to `g_fakeMachine` in the machine-facts file.

The rename changes no behavior. The mutex still guards both variables, and the set-then-flag order in `Set` stays the same. Other files that use these names still need a look, though they are probably in anonymous namespaces. The existing tests that use `FakeLocalTime` and `SetMachine` should keep passing, and no new test is needed beyond confirming that faked time and faked machine facts still apply and still reset.